The staging test that upgrades an older big-goods table keeps its own hand-copied list of the center entry window's column migrations, statement by statement. Nothing ties that copy to the list the window actually runs, so if the window's migrations are changed, reordered or extended, the test still passes against a stale list and no longer shows that older tables survive the real upgrade with their rows intact. The test should exercise exactly the migrations the center entry window sends, in the window's order, rather than a duplicate.

Right now the test file defines kCenterMigrations, a const QVector of column/statement pairs: fifteen ALTER TABLE TAB_BIG_GOODS ADD statements, from BL_RECORD_AUDITOR through Big_Goods_Type, several of them adding "not null" VARCHAR columns. OlderTableGetsNewerColumnsAndKeepsItsRows creates an older TAB_BIG_GOODS, inserts two rows, then calls upgrade with this list and afterwards with kSiteUpgrades, and checks the resulting columns. The comment calls it "the center window's migration list, in its order", but it is only a copy typed into the test.

That copy is the problem. The list has odd details that matter to the staging layer, such as the doubled spaces before the type and the mix of NULL and "not null" clauses, because the statements are replayed as older workstations sent them. A hand copy can drift from the window's real list in any of those details, or in order or length, and the test would keep checking a list nobody runs. I want a single source: the center entry window's migrations exposed from kv::CenterEntryStaging, with the test reading them.

The window's table is a list of Migration entries whose column and statement fields are plain character strings, which suits a static table on the window side. The test's upgrade helper takes a QVector of QString pairs, so I need a small conversion. I make it a function, centerMigrations(), that walks kv::CenterEntryStaging::migrations() and builds the vector with QString::fromLatin1 for both fields, rather than another file-scope const vector. A global initialised from another translation unit's static data risks depending on initialisation order; building it at call time avoids that, and the cost is trivial. Latin1 is fine because the column names and statements are ASCII identifiers and SQL keywords; if a statement ever carried non-ASCII text this would need revisiting, but nothing in the current list does.

I leave kSiteUpgrades as it is for now. Only the center window's list gets pulled out in this step; the site window's upgrades can follow the same route once they are exposed, and mixing both moves into one step would blur what broke if the test fails. The new include for the center entry staging header is the only other change to this file, and the call site in the test simply swaps kCenterMigrations for centerMigrations().

Edge cases worth keeping in mind: order must be preserved, since later statements may assume earlier columns, and the conversion loop keeps the source order. The column field has to match what upgrade uses to decide whether a column already exists, including mixed case like Big_Goods_Type, so the column strings in the window's table need to be exactly the names the statements add. The "not null" additions against a table that already holds rows are the interesting case, and they now come from the real list rather than from a copy that might have softened them.

What the test should pin down stays the same in spirit: after running the window's actual migrations and then the site upgrades over an older table, every expected column is present and both pre-existing rows survive with their values. Because the list now comes from the window itself, any future change to its migrations is automatically checked against an older table holding data.